The worker protocol code can read a helper's DONE counts, but it has no way to pull apart an ITEM record or the extra details in the padding helper's DONE. The padding helper's per-item details and its report and output folder cannot be shown yet. ITEM records from the PSD workers, whose paths may contain tabs, must keep parsing exactly as they do now.

Today, readDone reads the counts from a DONE record, and nothing reads ITEM records in a structured way. The padding helper ends an ITEM record with a JSON details object, and its DONE carries a JSON object with "report" and "outputDir". The PSD workers send only the status and the path, and a path may itself contain tabs, so a plain split on tabs would break it. I'll make readItem take the status from field 1. It treats the last field as details only when there are at least four fields, the field starts with '{', and it parses without error as a JSON object. Everything between the status and the details is joined back with tabs and passed through QDir::fromNativeSeparators. If I keyed on the field count alone, a PSD path that happens to contain a tab would be taken for details.

readHelperDone wraps readDone for the counts, joins the fields from index 1 onward and reads the two strings from the resulting JSON object. A missing key gives an empty string. The declarations go in the header. Tests should pin down several cases: a PSD item whose path contains a tab, a path field that starts with '{' but is not valid JSON, and a helper item with details. The settings reset added in the PSD worker test probably comes from related page changes.